Every fallible operation in the engine reports failure in its own way. DesignTransformer returns a bare variant that callers unpack with get_if and get. The strip lookup uses an outcome enum. The batch runner has an error string beside its counts. The sheet writer returns an optional message. Callers and tests each need different handling. Give all of them one consistent success-or-failure return shape, so checking and reading a failure looks the same everywhere.

DesignTransformer produces a DesignResult, which is currently std::variant<DesignRecord, DesignFailure>. Its failure paths are refused rules, a conductor that cannot be found, and a caught RunTimeError. Each of them builds a DesignFailure and lets it convert into the variant. The success path wraps the record explicitly. Every caller then uses std::get_if, std::holds_alternative or std::get: the tests, the batch line runner, and the CAD bench. Other parts of the engine use their own shapes. StripLookup has an Outcome enum. BatchOutcome carries an error field next to its counts. WriteDesignSheet returns std::optional<std::string>. There is no single ok/error vocabulary.

I'll make DesignResult an alias for the shared Result<DesignRecord, DesignFailure> in engine/result.h. In this function, each failure return gets wrapped in Fail(...), so the failure side is explicit. The success path just returns the record. The failure kinds and messages stay exactly as they are, so the parameterised failure test should keep passing once it uses ok() and error(). The same migration covers the lookup, the batch outcome, the sheet writer, and the test's BrokenTable, which now returns Fail with its message. Tests should pin down three things: a data-layer failure still surfaces as "Error: no such table: CopStripSize", each failure case keeps its kind and text, and a good run still yields the record through value().